The portal test service can delay a scripted reply by a fixed time, or never answer at all. Tests have no way to hold a reply open and then let it go at a moment of their choosing. Timing-based waits make ordering tests slow and flaky, so tests need explicit control over when a held reply is answered.

Today the handler looks at the script for the request and chooses among three behaviours. With `silence` it waits about ten minutes and then answers 503. With `delay` it sleeps through `waitFor`. Otherwise it answers at once. None of these can be released on demand. I'll add a `held` flag to the script and a `release()` method on the service. The held request waits on the existing `stopping` condition variable under `mutex`, watching a `releases` counter. Each held request that goes ahead consumes one count.

A counter works better than a boolean because a release can arrive before the request does. In that case it credits the next held reply. Two back-to-back releases also let two replies go. `release()` bumps the count under the lock and then calls notify_all, so every waiter rechecks. The wait also has to end when `stopped` is set, so the destructor doesn't block. The header needs the new field and the method. Tests should check three things: a held reply stays open until a release; a release issued early lets the next held reply through; and destroying the service with a held request still pending returns promptly.